The durability paragraph in the header comment has a badly wrapped line: "exclude writers. `sync`" breaks early and leaves a short ragged line, which makes the comment harder to read. Reflow the paragraph evenly, keeping its wording and meaning exactly as they are.

The header's durability comment describes the single-writer advisory lock on "LOCK", how `sync` commits the index, metadata and configuration files together with sizes and checksums in "MANIFEST", and how uncommitted adds in "metadata.jsonl" are dropped on open. One line ends right after "`sync`" and the following lines pick up from there, so that part of the paragraph wraps unevenly against the lines above it. The cause is probably an earlier edit that inserted text mid-paragraph without refilling it.

I'll refill from "with each other and exclude writers." down to the end of the paragraph so every line runs to about the same width as the lines before it. I won't change any words, because the content is accurate and other code may depend on it as documentation. This is comment-only, so nothing compiles differently and there is nothing to test. I only need to confirm the text reads identically once the line breaks are ignored.